When a stream's first packet arrives on an id whose stream is already established, the receiver cannot tell whether it is a retransmission or the start of a new stream. Once the stream is well beyond its first send window, the peer has surely had our acknowledgement of that first packet and will not resend it. The receiver should then treat a first packet on that id as opening a new stream, rather than discarding it as a duplicate.

An incoming stream keeps _packetInCount, which counts only pending packets in _packetInArray, plus the delivery cursor _nextPacketInToBeDelivered. Neither tells how many packets have ever arrived, because the count falls as packets are delivered and packet numbers wrap within SPP_PACKET_NUMBER_COUNT. I am adding an int64_t _packetsFiled that AddPacket increments next to _packetInCount and that never goes down. HasMovedPastFirstWindow then compares it, under _mutex, with _sppConfig._maxUnackedPacketsOut. The comparison is strict: a stream that has filed exactly one window may still see its first packet resent, so only more than a window counts. The 64-bit type means the counter does not wrap in practice.

The caller that decides whether a first packet reuses an id still needs a look. Whether Clear should reset the counter needs one too. A test should file a window's worth of packets and expect false, then file one more and expect true.